The keypad writes its answers into a single shared, program-wide test record. Tests therefore have to reset that global state before and after each case. The keypad should instead write its answers into a record its owner supplies, so each test or run can own its record in isolation.

Today Keypad is default-constructed and, I think, stores answers through the shared record that comes in with the common divers header. That is why KeypadTest has to call Reset_Shared_State in SetUp and TearDown. MemoryTasks and ResultatForm are already moving to a record handed to them. I'll do the same here: an explicit constructor that takes a TestRecord reference, and a stored reference member, record_. The alternative of keeping a setter or a default to the global would leave two paths and keep the hidden coupling.

Since the member is a reference, the keypad can no longer be default-constructed or copy-assigned, but it can still be copy-constructed. The test helper returns a keypad by value, so the fixture must own the TestRecord and it must outlive the keypad. Every place that writes answers needs a look so it goes through record_, and every construction site has to pass a record. Tests should check that answers land in the supplied record, with no shared-state reset.